The temperature and precipitation activity charts work out sunrise and sunset using the clock's offset at noon. Without daylight saving, they should use the standard offset at midnight instead. Today, on a day when the zone changes its standard time, those charts get sun times that do not match how their weather data is timed.

Today `binnedActivity` calls `daySunTimes(form, clock, date)`, and that always takes `clock.sunZoneOffset` at 12:00 of the date. The temperature and precipitation charts use the standard offset at 00:00 when daylight saving is off. On a day the zone moves its standard time, noon and midnight give different offsets, so their sun times, and so their valid periods, come out wrong. On every other day the two hours agree. I'll give `binnedActivity` an hour for the standard offset, defaulting to 12, and pass it through to `daySunTimes`. With daylight saving on, `daySunTimes` still uses 12.

A default of 12 keeps the other callers as they are. I prefer a parameter over a global switch because the chart description can carry the hour, and `measuredActivity` can forward it. The header comment needs to explain the new parameter. A test should use a zone that changes its standard offset on some date, with daylight saving off. It should check that hour 0 and hour 12 give different sun times on that date and the same ones on any other day.